Resizing a large scanned bitmap with TExtBitmap::Interpolate first makes a full copy of the image, so peak memory roughly doubles; a full disk's scan is around 14 MB. Interpolate should resample without that extra copy, with the same resized output and no change to callers.

Right now Interpolate calls MakeIPL to copy the whole bitmap into an IPL image, clears our own storage with SetHeight(0) and SetWidth(0), allocates the target with MakeBlankIPL, and runs ResampleImage between the two images. The copy exists only so that ResampleImage has an IPL source. For big scans that is a full duplicate of pixels_ held at the same moment as the target. I want to read straight from pixels_ using stride_, w and h, and write into target->imageData with its widthStep, width, height and nChannels. That needs a plane-level resampler, ResamplePlane, taking raw pointers and strides, which ResampleImage can probably share code with. I still need to confirm that the channel layout of pixels_ matches what the target expects.

Because the source is now our own buffer, I can't clear it before resampling. It has to stay alive until the resample finishes, and only then do I call SetSize(0, 0) before LoadFromIPL. If MakeBlankIPL throws, the old code had already emptied the bitmap. To keep that behaviour I catch the exception, call SetSize(0, 0) and rethrow. If target comes back null, I skip resampling but still clear. Tests should check that the output matches the old ResampleImage path for every mode from 0 to 3, including padded strides. They should also check that the bitmap ends up empty when allocation fails.